The benchmark suite only measures our store against SQLite. A save through the business objects on PostgreSQL has no baseline, so we can't tell how much overhead our layer adds there. I want the save benchmarks to also run on a PostgreSQL server, using the same generated tree and next to a bare libpq delete and insert. The database should be set up before the run and removed afterwards.

The benchmark data header currently offers two ways to get the generated tree. One writes it to a SQLite file, which the session opens with a "sqlite:" connection string. The other builds it in an in-memory SQLite database for the direct queries. It exposes subsystem names in three languages but only the group identifier, so a direct writer on another backend cannot rebuild group rows itself. For PostgreSQL I need a fresh database per tree size on a server that a superuser connection string reaches, loaded with the suite's schema and the tree. I return the new database's connection string so the session and the libpq baseline both point at it. I wrap the libpq connection in a unique_ptr with PQfinish as its deleter, so early returns can't leak it.

Creation throws std::runtime_error, which lets the benchmark skip cleanly when no server is running. Dropping must never throw, because it runs during teardown. It also has to close connections still attached to that database, or the DROP fails. I'll add the group name helpers next to the subsystem ones. A test should check that the tree created on PostgreSQL matches the SQLite one row for row, and that dropping it leaves no database behind.